When the report dialog is in comparison mode and no table can be built, the area stays blank and Save still writes a blank picture and an empty workbook. That can happen because no progress has landmark data, because no analysis method is complete in any progress, or because nothing has results for the chosen method and sample. The dialog should tell the user which of these it is, in the app's two languages. It should also refuse to save, so no useless files are written.

In comparison mode the model builds one column per progress in CompareColumns. m_methods holds the methods that are complete somewhere, and m_shown is the table actually shown. When m_shown is null, nothing tells the dialog why. So the dialog paints an empty table, and OnBnClickedSave goes ahead and writes files. I want the model to give the reason, because it already holds the patient's processes and the method list, and the dialog only paints. I'll add a CompareEmptyReason accessor. It returns null in single mode or when a table is shown. It returns the no-landmark text when no process has a LoadedTracing, the no-complete-method text when m_methods is empty, and otherwise the no-results-for-this-method-and-sample text. The checks run in that order, so the most basic cause wins. The texts are CLangText constants, so the dialog can pass them to theApp.LangStr for painting and to LangMessageBox.

The dialog draws the reason over the report area with wrapped text. Save shows the reason once and returns before any file is written. A test should remove every point file and check the landmark-data message, that the area has ink, and that the ResultCompare folder stays empty. A second case writes point files holding only a ruler point and expects the incomplete-method message.